The geometry tests leave two gaps. The cone-against-triangle test only uses a 45° cone and triangles whose front faces the apex. So nothing checks that a narrow cone, pointing straight down at the back of a triangle, still counts as hitting the face when no corner or edge falls inside it. The sphere-against-box test only places spheres at z = 0, so a mistake along z would go unnoticed. The failure message also leaves out the sphere's z. Both tests need these cases covered, and any failure should say which case and position broke.

The ConeTriangle test passes cos45 straight to cone_hits_triangle for every case. With a cone that wide, most hits are explained by a corner or an edge entering the cone, so the face test is barely exercised on its own. Every triangle in the table is also seen from its front. I want a case where only the face test can give the answer, and where the triangle's winding is reversed. The triangle (0,0,0), (0,1,0), (1,0,0) has its normal along −z, so its back faces +z, toward an apex at z = 1 looking down. With a 5° half-angle, an apex at (0.2, 0.2, 1) sits over the interior. The nearest corner is well outside 5° from it, and so is every edge, so a hit there has to come from the face test. An apex at (0.8, 0.8, 1) sits beyond the hypotenuse, more than 5° from any edge or corner, so it must miss. Together these two cases pin down that the face test ignores winding and does not report hits outside the triangle. I probably ought to check that cone_hits_triangle really handles a reversed normal, and fix it if it does not.

To let each case choose its own cone, I am adding a cos_half_angle field to the case struct. The six existing cases keep cos45 explicitly, so their meaning does not change. Loosening one global angle would not work, because the narrow cone is the whole point. The EXPECT line becomes long, so I am moving the streamed name onto its own line.

In SphereBox, sphere_hits_aabb is called with half-extents 1, 1, 1, and every case sits at z = 0. A bug that dropped or mishandled the z component would still pass. I am adding a sphere at (0, 0, 3) with radius 1, whose gap to the face at z = 1 is 2, so it must miss. I am also adding one at (0, 0, 2) with radius 1, which just touches that face and must count, matching the test's existing "touching counts" rule for x and y. The failure message currently prints p.x, p.y and rr, so these new cases would be indistinguishable from each other when they fail. It needs p.z as well.

Nothing outside this file has to change for these tests. They only call the existing functions with new inputs. The unrelated work elsewhere, on number truncation, fog, frame choice and saving, does not touch these geometry helpers as far as I can tell.